The daemon config reader handles the two modem-access options, modem_access and qmi_access under zel.status_gather, with two near-identical blocks in one helper. Each block looks up the value, parses it, and on an unrecognised value prints a console line and falls back to a default. The copies differ only in names and strings, so they can drift apart, and any further access option would mean pasting the block again. I want both options read through one shared path. The console message and the fallback (mmcli and qmicli) must stay exactly as they are today.

Today `ReadModemAccess` fills both `config->modemAccess` and `config->qmiAccess`. For each option it reads up to a 16-byte value with `LookupValue`, passes it to `ParseModemAccess` or `ParseQmiAccess`, and on `kUnknown` prints "<option> '<value>' is not '<a>' or '<b>': using <a>" through `PrintOutsideText` before setting the first choice. The two halves have the same shape. What differs is the option name, the parser, the enum type, and the two accepted words.

I plan to write a small template over the enum type. It takes the option name, the parse function, and the two names, builds the key "zel.status_gather.<name>" into a 64-byte buffer, and returns the parsed value. On an unknown value it prints the message and returns `parse(first)`. `ReadDaemonConfig` then assigns each field directly with one call per option. I prefer a return value over writing through the config pointer because each call sets exactly one field, and the caller can see which one. I choose the fallback by parsing the first name rather than passing the enum constant separately. That way the printed word "using mmcli" and the returned value cannot disagree. It does rely on `ParseModemAccess("mmcli")` returning `kMmcli` and `ParseQmiAccess("qmicli")` returning `kQmicli`, which I should confirm in the parsers. The template also needs each enum to have a `kUnknown` member, and both already do.

The message text must come out byte-for-byte the same as before, since something may match on it. The key buffer easily holds both option names. A test should cover both options: a valid value is taken as given; an empty or bogus value produces exactly one console line with the old wording and falls back to mmcli or qmicli.